When upgrading over an older install, the new install.log copies forward the "Copy:" entries from the previous log. If the old log listed the user's site list file (SITES.INI) as a product copy, the upgrade keeps claiming it. An uninstall driven by that log could then remove the user's sites. The kept, user-owned file should not be recorded as a product copy after an upgrade.

In TInstallation::Run, after the data file lines are logged, I walk the lines carried over from the older log and write each one unless logged_ already holds its upper-cased form. That keeps the older version's own files in the log, which is what we want. The flaw is that the setup's kept file, the one we leave in place because the user owns it, comes through as an ordinary Copy line if the older log recorded it that way, and so the new log still claims it as the product's.

My fix is to build the upper-cased Copy line for destDir_ plus setup_.KeptFile, and only when KeptFile is not empty, so that an empty name matches nothing. Carried lines equal to it are skipped. I compare upper-cased forms because logged_ already matches that way and the paths are case-insensitive. Only the carried Copy line is filtered. The test extends UpgradeLogKeepsTheOlderVersionsFiles: the old log gets a Copy line for SITES.INI, the file exists, and the new log must hold zero such lines, while old.dll and old.ini are still carried over. I still need to check that the test setup probably names SITES.INI as the kept file.